The goods table currently accepts an item with neither a PLU nor a barcode, so it can never be sold or looked up. Writing such an item, by code or by number, should be refused with the same invalid-data status as other out-of-range fields.

ValidProgData checks the price, quantity, group, tax, payout and code fields of a Q710GoodsProgData each on its own. Price and quantity must not be negative, group must be 1 to 100, tax at most 4, payoutOperation at most 3. PLU must be between 0 and MaxPlu, and barcode between 0 and MaxBarcode. Zero is a legal value for both codes, and that is right, because an item may carry only one of them. Nothing checks the pair together, though, so an item with plu and barcode both 0 passes. I add one condition to the same expression: at least one of plu or barcode must be nonzero. I leave the per-field ranges as they are, so a barcode-only or PLU-only item still passes.

A test should check both writes, SetGoodsByCode and SetGoodsByNumber. It should cover barcode only, PLU only and neither, expecting 0x13 only in the last case. It should also cover the range limits next to them: PLU 0xFFFFF against 0x100000, a 13-digit barcode against a 14-digit one, group 100 against 101. I still need to check whether any existing fixture writes an item with both codes at zero and would now be refused.